Merging two tables in parallel parts and appending chosen rows in parallel parts both place cells into result columns the same way. Each one checks whether a text is within the target column's reach, sets out-of-reach texts aside to be added as outliers later in row order, and sums value bytes per column. Today each routine carries its own copy of that logic, with its own bookkeeping. The two copies can drift apart, and a fix to one is easily missed in the other. Both routines should share one placement behaviour and keep their results exactly as they are now.

In the merge, placePart walks each target column. For every step in the part's taken string it puts a cell from sourceA or sourceB at the next result row, advancing past both inputs on a fromBoth step. Its local put lambda reads the source cell. When the bases differ, or the cell is an outlier, it checks cellInReach, and a text out of reach is pushed onto the part's aside list as a local Aside with row, column and text. Otherwise it writes the offset and length and adds the length to a byte count, which is stored into valueBytes for that column. Back in mergeInParts, after runParts, each part in turn gets cellAside for its set-aside texts and adds its per-column bytes to the target's valueBytes.

appendRowsInParts does the same thing, written out a second time. It has its own Aside struct, flat arrays indexed by part times column, and the same reach check inlined. That duplication is what I want gone. The two must agree exactly. Cells in reach are written in place on worker threads. Cells out of reach must go through cellAside serially, part after part, so the outliers land in the order appending would give them.

I'll add a small class in the shared header, PlacedCells. It is constructed with the column count and holds per-column bytes and an aside list. Its put method takes the target, the column number, the destination row, the source and the source row, and it does exactly what the lambda did. Its const takeIn method applies the set-aside texts through cellAside and then adds the bytes to each target's valueBytes. That is the same order as the merge's current loop. I prefer this to a free helper function taking separate aside and bytes arrays, because the per-part state belongs together and callers shouldn't lay it out themselves. Each part owns one PlacedCells, and different parts write disjoint rows, so threads only share the target arrays at distinct indices. That is the same footing as today.

In this file MergePart loses valueBytes and its aside list and gains a placed member. placePart now takes the part by non-const reference, not a separate output argument, because the same object is both the plan and the record. mergeInParts resets placed to a fresh PlacedCells(targets.size()) per batch entry, in place of the assign and clear calls, and calls takeIn per part in order. The local Aside struct and the string_view include go away here; the header has to pull in string_view itself. The new default member initializer, PlacedCells placed{0}, needs a matching constructor, which explicit PlacedCells(std::size_t) provides. In appendRowsInParts the per-part vectors become a vector of PlacedCells, one per part.

A few edge cases to keep. An outlier source cell whose text is within reach is still written directly and counted in bytes. An aside cell adds nothing to the part's bytes, as before. A part with an empty aside list still adds its bytes. Each batch entry is reused across batches, so the reset per batch matters, or bytes would be counted twice.

Tests should pin down that merges and parallel appends with differing bases and out-of-reach texts give the same offsets, lengths, outlier order and valueBytes as the serial appendCell path. They should cover multiple batches, so that stale state from an earlier batch would show up.